The sound test scenario where a normal play should end once the window closes starts a helper thread from an inline lambda. That thread start routine probably fails to build on 32-bit Windows with some compilers because of calling-convention mismatches. The test should compile on every supported toolchain and keep the same behaviour.

In normal_play_ends_with_the_window, the scenario hands CreateThread a captureless lambda. That lambda sleeps 500 ms and then posts WM_CLOSE to gWindow.window. The lambda only works because it converts implicitly to a plain function pointer. That pointer gets the compiler's default calling convention. CreateThread wants a thread start routine declared WINAPI, which on 32-bit x86 is __stdcall, not the default. MSVC quietly provides a conversion for other conventions, but other compilers such as GCC or Clang in MinGW mode probably do not, so the conversion fails there. Casting the pointer would only hide the mismatch and corrupt the stack at runtime. Marking the lambda __stdcall needs compiler-specific syntax.

So I am moving the body into a free function declared DWORD WINAPI and passing it by name. This is portable and says exactly what CreateThread expects. The function goes just above the scenario macro, since that macro probably expands into a function body. It keeps the same 500 ms delay and WM_CLOSE post, so the scenario's timing check on StartSoundMem stays as it is. The test itself does not change. What matters is that it builds in 32-bit configurations and still shows the play ending when the window closes.